The test helper that writes the SANE test backend's configuration, and the scanner tests that use it, do not follow the project's formatting style. Trailing comments are column-aligned, the default constructor is squeezed onto one line, brace initialisers lack the expected space, and wrapped expressions and arguments are indented by hand. The code should read as if the project's formatter had produced it, so that style checks stay quiet and later edits carry no unrelated whitespace churn. Nothing about what the tests do should change.

Right now `SaneTestDevice` works: `write` builds the test.conf text from the `Config` fields, such as the device count (at least one), `widthMm`, `heightMm`, the optional `readStatus`, and the read-delay lines when `readDelayMicroseconds` is positive. The destructor writes a config with `devices = 0`. The problem is only layout. The comments after the `Config` members are padded into a column. The delegating default constructor sits on one line. `Config{}` and `Config{.devices = 0}` have no space before the brace. The `+` continuations of the text are aligned under the opening expression rather than given a plain indent. In the scanner tests, the `EXPECT_EQ` calls and the nested initialisers in the frames table are wrapped by hand in the same old way.

I am reformatting rather than rewriting. Each `Config` comment gets a single space before it. The constructor's initialiser list and its braces go on their own lines. Brace initialisers take a space before the brace. Wrapped `+` chains and argument lists take an indent of four spaces. Long assertions break after the opening parenthesis so the whole condition fits on the next line. I am keeping every token and string literal as it is. The bytes that `write` produces must stay exactly the same: the same keys, the same quoting around "Color pattern" and the status code, and the same ".0\n" suffixes. Only where the lines break inside the concatenation changes.

Because behaviour is untouched, no new test is needed. The existing scanner tests should pass as they did. They cover colour scans at the asked resolution, telling a fault, a cancel and no scanner apart, and frame decoding for rgb 8 and 16, grey, line art and three passes. A second pass of the formatter over these files should leave them unchanged. Other test files may still need the same treatment, and I will check them.